The test-support structs that describe a relay configuration response, ConfigResponseSpec and ConfigTemplateSpec, have names that suggest a specification or expected outcome. In fact they are plain field values that the test collector encodes with Avro C against the ConfigResponse schema. That makes the relay tests read as if they were checking against a spec. Rename the types so they plainly say they hold response fields. Update every use in the encoder and the relay tests. Nothing about the bytes produced should change.

Today encodeConfigResponse takes a ConfigResponseSpec named spec. It loads the ConfigResponse schema and sets issued_at, refresh_ttl and expiration_ttl as longs. It writes log_level and analytics_enabled into global_settings. It then sets max_callbacks under callbacks and appends one element per template. The struct and its template counterpart are only bags of values with defaults, such as refreshTtl 86400 and logLevel "OFF". The word "Spec" misleads readers of the relay tests, where these objects are inputs to the collector and not expectations.

I'll rename the types to ConfigResponseFields and ConfigTemplateFields and rename the parameter from spec to fields. The header declaration and the encoder definition have to match, so both change together. The relay test's using-declarations, its partnerTemplate helper and the local variables in the tests also move over. I considered leaving the parameter name alone, but a parameter named spec of type ...Fields would keep the confusion alive. The header declaration's parameter can stay as response, since that name already fits. While I'm touching the shared Avro header, I'll reword its opening comment to match the same plain wording.

No behaviour changes: field order, setters and schema lookups stay the same. Any other files that name these types will fail to compile until they're updated, so I'll search the project for remaining uses. The existing tests serve as the check. The settings round-trip test and the TTL clamping test should pass unchanged against the renamed types.